Decoding a certificate today also writes the result into the shared results table: the subject, the dates and the status go into a table row found through a global owner. That ties certificate decoding to the report layer. It cannot be tested without a table, and probes and scanning cannot run apart from the UI. The wanted outcome is a decoder that just reports what it found about the certificate, still keeps the cache file, and leaves the row display to the caller.

Right now DecodeCertificate takes a row index, the address text, and a raw pointer with an int length. It treats a length of zero or less as no certificate. If there are no facts it sets the status cell to StatusNoCertificate and returns 0. Otherwise it writes the cache, fills the subject, issue, expiry and status cells, and returns 1. SetResultCell reaches the table through ResultsListOwner, a hidden global. I want DecodeCertificate to take the address and a std::span of DER bytes and return the optional CertificateFacts. It still writes the cache only when the facts decode. Turning facts into a status text and a row then belongs to the scan and report side. That way the decoder has no knowledge of rows. Keeping a callback or passing the table in would still tie it to the report layer.

The span removes the negative-length case. An empty span now stands for "nothing". DescribeCertificate gets a size of zero and should yield nothing, which the tests need to pin down. Once SetResultCell goes, the includes of ClassicHello.h and ResultTable.h go too, and every caller has to change. The scan code probably needs to build row text from the facts, and that still needs a look. The tests should check that the returned facts carry the subject and the right validNow value, both for a certificate that is not yet valid and for an expired one. They should also check that the cache file and its mode are written, and that junk or empty bytes return nothing and leave an older cache file untouched.